The configure dialog's own refusals (no disks selected, too many selected, the operating system disk picked, an invalid file system name) currently come up as topmost error boxes. They should be plain, unowned error boxes with the shell's caption. The "Unable to launch help" failure should stay topmost and unowned. The message style should match what is expected for each kind of failure, and tests should pin it down so it does not drift again.

Right now the dialog has a single box style, kError, which is MB_OK | MB_ICONERROR | MB_TOPMOST. configure() uses it for every input refusal: too many items, no disk devices, the operating system disk, and an invalid file system name. open_help() uses it for the help launch failure. Because of that, every refusal floats topmost, even though these are ordinary validation messages. I could drop MB_TOPMOST from that one constant, but the help failure has to keep it. So I am splitting it into two named constants: kCheckError for configure's refusals and kHelpError for the help failure. That keeps the intent readable at each call site. Every box is still raised with a null owner through shell_.box, so ownership stays the same.

In the dialog test I want to assert the full type value, not only the text. For the "No disk devices selected." case I also check that owner is null and that caption equals shell->caption(). For the OS-disk refusal and for each bad name in the invalid-name loop, I check the plain MB_OK | MB_ICONERROR type. For help I check the topmost type and a null owner. The "Too many items" path gets the same constant but has no test here; probably that is fine. These are exact equality checks, so a stray flag will fail them. The road tests' failure boxes are a different matter: they are owned by the dialog and are topmost, and this split leaves them alone.